A rename cycle, where each item takes the next one's name and the last takes the first's, breaks when the names are already as long as the disk allows. While the cycle closes, one item waits under a temporary name with a "renaming" insert. A name near 255 bytes has no room for that insert. This happens with plain ASCII, with four-byte emoji, with accented letters built from combining marks, with very long extensions, and with folders. Such cycles should finish the way the preview says they will: every item renamed, nothing left waiting, and no error or warning raised beforehand.

When the rename loop meets a cycle, it moves one member aside under a waiting name and then lets the rest move in. That name is the original with a " (renaming)" insert, or " (renaming N)" on later attempts, placed before the extension. If the original already fills the name limit, the waiting name is probably longer than the disk takes. The move aside then fails and the cycle cannot close, even though the preview found nothing wrong with any of the targets.

The cure I want is for the waiting name to keep only as much of the start of the original as fits beside the insert. The cut must fall between characters, so a four-byte code point or a base letter with its combining accent is never split. The extension stays when there is room. A name that already has room for the insert keeps all of it. I could use a short random waiting name instead, but if a run is interrupted the user sees these names on disk and should recognise which file each one was. Refusing such cycles in the preview would block a legitimate rename just because of how the run works internally. The name must also stay in its folder and keep the full path under the system limit. DiskMove::parkingPath gets its own test for that.

The preview has to count on the same name. If validation checks lengths, it needs to treat the shortened waiting name as acceptable rather than reporting a name or path that only the waiting step would make too long. Separately, I am adding a validation test for full paths of 4,095 and 4,096 bytes, with and without a " 2" counter. Whether validation currently looks at waiting names at all still needs a look.

In the rename loop tests I will run one case per shape, each in its own numbered folder:
- three 255-byte names ending ".txt";
- three 245-byte names, which are short but still leave no room for the insert;
- a letter followed by 63 camera emoji;
- 84 decomposed "é" with a one-letter extension;
- an extension of 250 characters, too long to keep;
- two 255-byte folders, each holding a file, swapping places.

For each case I list the moves and run validateFiles and validateUniquenessInterruptable. I expect no errors or warnings, and print the errors on failure.

Then I run TransformationUtil::renameFiles and pin down the outcome:
- the status is done;
- totalSuccess equals the number of files;
- parkedFiles is empty;
- each target holds the content of the item it came from (inside the folder for the folder case);
- the folder's entries, sorted, equal exactly the original set of names, so no counted name and nothing under a waiting name is left behind.